The main-window test fixture resets the user symbol library to little more than a name, "User Symbols". Start-up itself points that library at its folder and file under the data folder. Now that user palette buttons draw their pictures from the loaded library, tests should start from the same default library that start-up sets, not from an empty one.

Right now SetUp clears usersymbols::library() and sets only CurrentLibraryName. LibraryFolder, CurrentLibraryFolder and CurrentLibraryFile stay empty. Form_Load now always gives at least one user column, and cmdSym_Click and the canvas ask the library for plain and selected pictures of user buttons. So a test that touches a user button or loads the library would resolve empty paths, where the real program uses the data folder. I will take a reference to the library and fill in the three fields the way the start procedure does. LibraryFolder is app::folders().DataFolder. CurrentLibraryFolder is that folder plus "User Symbols/". CurrentLibraryFile is "User Symbols.lib". Because the folder is joined with no separator, DataFolder probably already ends in a slash, and I should check that.

The fixture should include usersymbols/library_state.h and app/folders.h directly rather than mainwindow/later_loaders.h. The other test and source files are moving off that header in the same way. A test should check that after SetUp the library's folder, current folder and file match what start-up produces. It should also check that selecting and then deselecting a user button draws that library's pictures without error.